The simulated converter noise starts from one fixed seed in every source, so every run and every simulated converter shows exactly the same noise. That makes the bench unrealistic. Each source should get different noise by default, and a run should still be repeatable by seeding the chip's noise on request.

Today NoiseSource builds its std::mt19937_64 with a constant seed, 0x5EED0DAC. So two chips, or two runs, draw the same Gaussian sequence. I want each source seeded from the clock by default. I cannot use the clock alone, because two sources built within the same high_resolution_clock tick would then match. So I mix the tick count with a static atomic counter of sources made, multiplied by the golden-ratio constant and XORed in. The atomic keeps the count correct if sources are created from several threads.

For repeatable runs, NoiseSource gets a Seed(uint64_t) method. Seed must also reset normal_, because std::normal_distribution caches its second value. Without the reset, a reseed would not fully repeat. SimChip gains a virtual SeedNoise that does nothing by default, and the chips that own noise forward it to their source. A test should seed two sources with the same value and expect identical sequences, and expect two unseeded sources to differ.